The fuzz target for nmx-cap only exercises info, dump (plain and JSON), check and repair. It never reaches dump's new selections by pairing or the new stats command. Bring both under fuzzing so arbitrary captures cannot crash them or make memory grow without bound.

Today the harness writes the fuzzer's bytes to a file. It runs check and repair, then info, then CapDump twice: once with the fuzzer's options and once with bJson set. Dump now selects frames by pairing, through bErrors, bUnanswered and nSlowerThan, and CapStats reports requests by target and command. Both go through request pairing, which remembers pending requests and works out response times from frame timestamps. That is where malformed captures could cause trouble, for example with odd timestamps, repeated invoke ids or floods of requests.

I'm extending the fuzz target with a third dump that turns on every pairing selection at once. It uses nSlowerThan = 0 so every answer with a measured time above zero counts as slower. It also keeps bJson from the previous call, so the JSON path runs with response times included. I'm adding two CapStats runs. The first uses the default options, where nTimeout = 0 means a request waits for its answer to the end. The second uses JSON and a 10000-tick timeout, which is 1 ms, so the timeout path is covered too. The header comment needs to list the new readers. Their output is not asserted, only that they run without crashing.